The tree JSON builder walks the node tree by recursing once per level. Only the depth bound keeps that recursion from running deep, so the bound does two jobs at once. It also writes into a RapidJSON string buffer and then copies the whole text into a std::string and then into the DmString. That copy costs time and memory on large trees. I want the builder to walk without recursing and to hand over the text without a final copy. Its output must stay byte for byte the same. It must still refuse trees deeper than the importer accepts, with the same message, and leave `out` untouched on failure.

Today `Builder::node` writes a node's object and then calls itself for each non-null child with `depth + 1`. On entry it fails when `depth > kMaxDepth`, and the top node is at depth 1. The text goes into a `rapidjson::StringBuffer`. `generateStr` then builds a `std::string` from `GetString()`/`GetSize()` and wraps that in a `DmString`. So every successful write copies the full text at least once after it is complete. The DmJsonKeys comment says the bound exists because the builder recurses. That ties the limit to the call stack rather than to what the importer reads.

To remove the recursion, I split each node into a head and a tail. `nodeHead` writes everything up to and including the opening of the children array. The closing `EndArray`/`EndObject` is written when the node leaves an explicit `std::vector` of open entries. Each entry holds the node pointer and the index of its next child. The loop looks at the back entry. If that entry has children left, it takes the next one, skips it if null as before, writes its head and pushes it. Otherwise it pops and closes. The stack size equals the depth of the back node. A child therefore sits at `open.size() + 1`, and failing when that exceeds `kMaxDepth` gives exactly the old condition, message included. One trap: the reference to `open.back()` dangles once `push_back` reallocates. The code must not touch it after the push, and a comment should say so.

For the output, I considered reserving space in a StringBuffer. That still leaves the copy. Instead I give the writer a small output stream that writes into a `std::string` owned by `generateStr`. Then the finished string can be moved into `DmString`. I still need to check that `DmString` has a constructor taking a `std::string` by rvalue; otherwise the move quietly becomes a copy. The writer calls `Put` once per character, and appending to the string one char at a time is slow. So the stream fills a fixed 4096-byte block and appends it when full or on `Flush`. RapidJSON's writer probably calls `Flush` itself when the top-level value ends. My explicit `Flush` after `document` must therefore be harmless when the block is empty, and appending zero bytes is.

On failure, `fail` throws `BuildError` out of the loop. The partial text stays in the local string and is discarded. `out` is assigned only after a successful build, so it stays untouched as before. The single-node case still works: the head is written, the top is pushed, it has no children, and it is popped and closed.

Elsewhere, the DmJsonKeys comment on `kMaxDepth` should stop claiming that the bound protects the stack. It should say the builder keeps its own stack and refuses deeper trees as it always did. The header comment on `generateStr` should mention the streaming, the move and the absence of recursion.

A test should build a chain of a million levels, containers under a `DmRoot`, and call `generateStr`. It should expect failure with exactly "the tree is nested deeper than 256 levels" and an `out` still holding its prior value. That covers the deep case and the error path in one go. It also shows the walk fails once the 256 bound is crossed, without recursing down the million-node chain. The existing round-trip and depth-boundary tests should keep passing unchanged, which shows the bytes did not move.